When display text ends in a multi-byte UTF-8 sequence that is cut short, each leftover byte becomes its own replacement character, so "a" followed by a truncated three-byte sequence shows two. A truncated but otherwise valid prefix should show as one replacement character, as standard decoders do.

Right now the decoder treats a lead byte whose continuation bytes run out at end of input as separate errors. For "a\xE2\x82" it emits a replacement for \xE2 and another for \x82, and the test records that as a count of 3. \xE2 followed by \x82 is a valid prefix of a three-byte character that is simply incomplete. The usual rule, replacing the maximal valid subpart with one U+FFFD, gives "a" plus a single replacement and a count of 2. I am adopting that rule rather than a special case for the end of input, because the same logic should apply when a valid prefix is interrupted in the middle of a string.

The other cases in the table must keep their per-byte output under this rule, and the test should hold them. The overlong \xC0\xAF, the surrogate \xED\xA0\x80 and \xF4\x90\x80\x80 above U+10FFFF all fail at their first or second byte, so no byte run ever forms a valid prefix, and each byte still gets its own replacement. The lone continuation case also stays at one replacement. The expectation for the truncated sequence changes to one replacement and a count of 2, while the overlong, surrogate and out-of-range expectations stay as they are. That way the test shows the decoder groups only genuine prefixes.